Correcting the stored serial settings at startup and applying new serial settings from a request do the same work, correcting the config record and deriving the UART port attributes, but the two paths are written separately. They already differ: the startup path always writes both records back even when nothing needs correcting, while the set path writes only on a real change. I want one shared behaviour for both, so that an already-correct record is left untouched and later fixes to the correction cannot drift between the two paths.

Today MAIN_Serial_CorrectStored copies g_stConfigAttr.stSerialAttr and the UART A port attributes into locals with MAIN_CopyWords, runs MAIN_Serial_Correct on them, and then unconditionally stores both back with MAIN_StoreWords. MAIN_Serial_Set first refuses an invalid parity. It then snapshots the old config and port, corrects a copy of the wanted settings against the old port, and compares both results with memcmp. It returns MAIN_SERIAL_UNCHANGED when neither differs, and otherwise stores both whole-word records, logs, and calls MAIN_CONFIG_Update. The comment notes that the RS-232 relay reopens the port as soon as the applied settings differ, so what gets written to these records matters.

I'll pull the snapshot, correct, compare and store sequence out of MAIN_Serial_Set into a file-local helper in an anonymous namespace, StoreCorrected. It returns false when both records were already correct and true after it has stored them. MAIN_Serial_Set keeps its parity refusal, then maps a false result to MAIN_SERIAL_UNCHANGED and carries on with the log and the config update as before. MAIN_Serial_CorrectStored becomes a whole-word copy of the stored config passed in as the wanted settings, with the result ignored. It doesn't save the config or log, just as it doesn't today. The alternative would be to give CorrectStored its own memcmp guard. I'd rather not, because that keeps two copies of the same sequence, and they would drift again, as they already have once.

The one behaviour change is that CorrectStored no longer rewrites records that are already correct. Its input is now the config as read at the moment of the call, and StoreCorrected takes its own snapshot of that config right afterwards. That is probably fine, since this runs where nothing else writes the record, but it's worth a check. CorrectStored still skips the parity check, as before, so an invalid stored parity has to be dealt with inside MAIN_Serial_Correct. The network file is getting the same kind of consolidation with its all-or-none address apply, and there is nothing to change outside this file on the serial side.

Tests should pin the following. CorrectStored on an already-correct record leaves both records byte-identical and does no store. On a record that needs correcting, it writes the corrected config and matching port attributes. MAIN_Serial_Set with settings equal to the current ones returns MAIN_SERIAL_UNCHANGED and skips MAIN_CONFIG_Update. A real change stores both records and triggers the update. An invalid parity returns MAIN_SERIAL_REFUSED with nothing touched.